In the exchange property test's Noisy sessions, a switch event that draws zero off time still leaves the session marked as switching. The next call is then treated as a first call after power-on, although the instrument never went off. It may also still be waiting for the frame of an upload it gave up. The property should model this case correctly so that it neither reports false failures nor misses real ones.

In Session, when the session is not clean and not already switching, a chance roll (15 for OffAndOn, 8 otherwise) sets switching to true and draws off_left from uniform(0, 10). When off_left is positive, the instrument is told it lost a frame and its route selection ends, and that matches being powered down. When off_left is zero, switching still stays true. The later code probably reads that as a restart, so the next exchange is expected to behave like the first one after "on". In a Noisy session nothing was switched off, so the instrument keeps its state, including a possible pending frame from an abandoned upload. The expectation is then wrong.

My fix is to clear switching in the zero case for Noisy only. OffAndOn keeps the current behaviour, which is probably meant to exercise a zero-length off/on cycle. I leave FrameLost and EndRouteSelection out of the zero branch on purpose, because the instrument really does remember these. A test should run Noisy seeds that draw off_left of zero and check that no failure is reported on the next call.